The random convex solids that the import round-trip tests build sometimes come back from the import with a different face count. This happens when two neighbouring faces are nearly coplanar. The import treats faces that lie within its one-plane tolerance as a single face. A solid that qualifies as a test case today can therefore fail the comparison with the original even though nothing is wrong with the import. The generator should only produce solids whose every edge is clearly bent beyond that tolerance, so the tests stay deterministic and meaningful.

RandomConvexSolid loops until it has a solid with exactly the requested face count. It rejects candidates whose shortest edge is not longer than 1e-3 of the longest. It does not check how sharply adjacent faces meet. The polar solids of spread points and the hulls of spread points can contain an edge where two faces are almost flat against each other. The import's tolerance for treating points as one plane is 1e-5 of the solid's size. Any such edge with less bend than that turns two faces into one on the way back, and the round-trip comparison then fails on the solid itself, not on the reader.

I'll add a measure of the least bent edge and reject candidates where it is too small. The bounding box diagonal from lo to hi gives the size. For each face f and each neighbour from Adjacency(p), I take the largest distance of the neighbour's corners from f's plane, using FaceNormal and FaceCentre. The smallest of these over all edges, divided by the diagonal, is the bend. Measuring corner offsets directly matches how a planarity tolerance behaves, which a dihedral-angle threshold would not. I'll require more than 3e-5, a margin above 1e-5, so floating error in writing and parsing cannot push a borderline edge under the tolerance. The check goes beside the edge-length test in the same rejection loop, so the seeds stay deterministic and only some candidates are redrawn.

The doc comment on RandomConvexSolid should state the new guarantee and why it holds. A test should confirm that the generated solids still come back with the same faces across all formats, including the PLY import now being read by the project's own reader.